Several lines in this header run past the project's line-length limit, notably the long declarations of GHEADB and MODNAM, and the same overlong lines appear in the sources. A formatting check over the tree should come back clean, so these lines need re-wrapping to the limit. No signature or behaviour may change, so the reformatting stays invisible to callers.

The GHEADB and MODNAM declarations in this header wrap at a wider column than the formatter now allows, and the MODNAM one sits on a single long line. Their definitions in the implementation file have the same overlong wrapping, and so do the PARGFF call into GHEADB and some string and arithmetic expressions elsewhere. I'll run the formatter across the tree rather than hand-wrapping this header alone. That way each declaration and its definition break at the same parameters, and the next formatting check doesn't undo a manual choice.

The constraint is that nothing semantic moves. Parameter names, types and order stay exactly as they are, and so do the doc comments above the declarations. In GZBLKS I'll also simplify the std::clamp with a lower bound of 0 on an unsigned size to a plain std::min against LIST.size(). The result is the same, and it fits the shorter line. Trailing-comment alignment in RecordContext shifts too, which is only whitespace. A build plus the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.